The test that a failed or cancelled ROM dump keeps the previous dump list covers an instrument that goes silent, a cancel, a full disk, and an instrument that never answers. It does not cover a serial port that refuses the request. Nothing checks that this path also leaves the last complete list byte for byte, leaves no partial file, returns the link to ready, and lets the error reach the caller. I want that case in the test so a change in how the port's refusal is handled cannot quietly damage the kept list or swallow the error.

Today the test runs four endings through one loop: no answer, silence after the first page, a cancel after the first page, and a disk that fills on the second page. For each one it calls link->GetRomDump(ProgramFile("Dump.dat")) and expects it to return false. It then checks that the status is StatusReady, that messages is empty only in the no-answer case, and that Dump.dat still holds the previous list. A closed or refusing port is a real way for a dump to fail, and the loop has no case for it.

The port refusing the request does not return false. It throws, and the caller is meant to see that error; the window-level test in another file expects the box text "Operation valid only when the port is open". So I add a PortRefuses value to the End enum and a matching case. Around the call I use link->setPortOpen(false) before and setPortOpen(true) after, so the following cases, and the simulator, still find an open port. I wrap the GetRomDump call in a try that catches std::exception and records refused. I considered EXPECT_THROW for just this case, but a single code path keeps the loop simple. It also lets me assert that no other ending throws: refused must equal c.end == End::PortRefuses.

Edge cases matter here. Reopening the port has to happen before the later checks and before the next iteration, even though the exception skipped the rest of the call. The FileSizeLimit reset and the disconnect of pageWritten already come after the call, so they still run. A refused request never reaches the instrument, so no page and no log message should arise. The messages-empty check therefore widens to NoAnswer or PortRefuses.

The test then pins down several things: the throw happens in this case alone, the link is back to StatusReady afterwards, no transfer message was logged, and Dump.dat keeps the previous contents exactly. The existing partial-file check that follows also applies to the new case. I also update the comment above the test to name this ending and to say its error reaches the caller.